Several benchmark programs each carry their own copy of the steps that build a generated library in a temporary embedded database: create the file, open the shared connection, run the bulk-loading generator. Keep that setup in one place so the benchmarks stay consistent and future changes apply everywhere.

The prepare function in this loan-export benchmark calls DatabaseSetup::createEmbedded on the path. It then opens SharedConnection with ConnectionString::forFile and SqlDialect::Embedded. Finally it runs LibraryGenerator with bulkLoad enabled against SharedConnection::database(), and each step returns false with the error filled in on failure. The grid benchmark repeats the same sequence, differing only in the Size it passes. That duplication is the problem. If someone tunes the generator options or the connection setup, the benchmarks can drift apart without anyone noticing.

I will move the sequence into a shared bench helper, createGeneratedLibrary(path, size, error), declared in BenchDatabase.h. Each prepare then keeps only what is specific to it: here the Size with 20000 books, 5000 readers, kRows loans and 1000 periodicals. The helper has to keep the same early-return order and error propagation, and it has to leave the shared connection open, because the callers probably rely on it afterwards. The bench build also needs the new source added so both programs link it. A check should confirm that both benchmarks still generate their data and report failures through error as before.